The Find and Replace dialogs should take long find and replace texts whole. Today a long text pasted into a Find or Replace field may be cut to a line edit's default length of 32,767 characters. Find could then match a line that holds only the start of the text, and Replace All could put in a shortened replacement without any warning. We want a pasted find text and a pasted new text of 100,000 characters to be used exactly as pasted: searched for, replaced and remembered as the last search text. This matters because a silent wrong edit to a user's file is hard to notice.

The editor's Find and Replace tests cover Find Next with the history, the message for a missing text, and Replace All in a file and in a selection. None of them uses a text longer than a line edit's default maximum of 32,767 characters. The find field in CFindTextDlg is an editable combo, reached through TextBox()->lineEdit(). CEditReplaceDlg has line edits named FindWhat and ReplaceWith. Unless something raises their limit, I expect pasting into them to truncate the text. Whether each field in these dialogs lifts that limit still needs a look.

The project pages tests already have a longValue helper: 100,000 characters with the start and end marked. They also have a paste helper that copies to the clipboard, selects all and presses Ctrl+V, which is how a long value really arrives. I want the same input here, and in the Find in Files, option pages and tools dialog tests too. So I will move both helpers into shared test support. longValue goes under testsupport. pasteInto goes in a small platform_ui header, and the project pages test just forwards to it. Typing 100,000 characters with keyClicks would be far too slow, and setText would not be the way a long value really arrives, so pasting is the right way to feed the fields.

The tests have to tell "whole" apart from "cut". For Replace All, the buffer holds the full find text between "A" and "B" on one line. The next line holds only its first 32,767 characters. Exactly one replacement must happen, and the result must be "A", the whole new text, "B", with the second line untouched. A truncated find text would match both lines. A truncated replacement would shorten the first line.

For Find Next, I put the prefix line first and the full text on line 1. A cut find text would stop on row 0. So the selection must run from {0, 1} to {find.size(), 1}. The options' GetLastSearchText must also equal the full text, so the history keeps it whole as well. The dialogs are shown before pasting so focus and the clipboard shortcut behave as they do for a user. I will also widen the file's header comment to mention these long pasted texts.